Some endpoints should be usable only by administrators: reading, saving and checking the sign-in provider configuration, and saving the appearance settings. Today any signed-in user can reach them. These routes should turn away everyone who is not an administrator, including routes mounted under a prefix.

Right now `admit` matches a route, stores the path parameters, and authenticates the bearer token only when `is_protected(found->path)` holds and `is_public` does not. Nothing checks the caller's role. `include_router` also rebuilds each `Route` from only the path, methods, name, tags and handler. Any per-route setting declared on a sub-router is therefore lost when it is mounted with a prefix. My plan is to let each registration carry options such as `administrators_only`. I prefer this to adding another path list next to `is_protected`, because the restriction then lives with the route it guards. It also survives prefixing, as long as `include_router` passes `route->options` through.

In `admit`, an administrators-only route must always authenticate, even if its path would otherwise count as public. After that I call `request.current_admin()`, which probably throws when the user is not an administrator. The existing `catch (...)` then turns that into a refusal response. Tests should check four cases on a prefixed admin-only route: a missing token is refused, a non-admin token is refused, an admin token gets through, and ordinary routes behave as before.